In the treemap, cell labels can draw outside their cells and over each other. On an expanded folder or "Other" block, a long title, or one in wide glyphs, runs into the size shown at the right of the header. In small cells, names and sizes spill over the neighbours. File names that contain control characters such as newlines or tabs are drawn raw and break the line layout. Every label should stay inside its own cell, the header title should never touch the size, and names should show on one clean line.

Today `header_texts` draws the title at the header's left edge and the size right-aligned at `r.max_x - 4 - w`, with plain `AddText` calls and no clip. The only limit on the title is the caller's character budget, `r.width() / 8` passed to `truncate_with_ellipsis`. That is a guess about glyph width. It knows nothing of the size text's real width, so wide characters or a long size string make the two meet, and nothing stops either from leaving the block. `plain_labels`, `text_top_centre` and `text_centred`, and the text in `paint_other_block` all draw unclipped in the same way. `plan_cell_label` sees only the raw `node.name()` and decides on the name-and-size layout without knowing how wide the name really draws.

The cause is that layout runs on character counts and the drawing is never clipped. I want two guards. First, measure the real text with the font that will draw it, so the fit is made in pixels. Second, clip every draw to its cell, so any error left in the measuring stays invisible. I also want to strip control characters from a name before anything measures or draws it. Otherwise a newline inside a name turns a one-line label into two and defeats both guards.

In the header I let the size keep its place, since it is the more useful number and it is short. I define a strip inset 4 px on each side and `kHeaderHeight` tall. The title gets the room between the strip's left edge and the size's left edge, less a 6-px gap. I cut it with `fit_to_width`, using a measurer built from the 11-px title font, and clip it to exactly that room. The size is clipped to the strip. I keep the existing `truncate_with_ellipsis` budget as a first cut, so the pixel fit starts from a short string. Simply widening the 8-px-per-character guess would still be a guess, so I don't do that. For plain cells I give `plan_cell_label` the cleaned name and a measurer for the 12-px font. I then draw the name at `cx - label.name_width / 2` through a clipped call, so the planner and the painter agree on the width. `text_top_centre` and `text_centred` gain an optional clip pointer that is handed to `AddText`, and the Other block's lines pass the block's rect.

There are edge cases. If the size is wider than the strip, `size_left` clamps to the strip's left edge, but the size is still drawn from `strip.max_x - w` and only its clip holds it in. The title's room then goes negative. I have to check that `fit_to_width` returns an empty string for negative room and that an inverted clip rect draws nothing. The `r.width() > 60` guard still skips headers that are too narrow. A name that is only control characters becomes empty.

Other code has to follow. `TreemapPainter` needs `line_buffer` and `fit_buffer`, and the header declarations of `text_top_centre` and `text_centred` need the clip parameter, probably defaulting to null so other callers compile. `CellLabel` needs `name_width`, and `plan_cell_label` needs the measurer. The flat treemap cells, the list cards and the sunburst legend get the same treatment, so they are changed alongside.

A test should pin several things. With a long title and a narrow block, the title's measured right edge must stay at or left of `size_left - kHeaderGap`. The size must stay right-aligned to the strip. Names with newlines or tabs must reach the label planner with those characters removed. `plan_cell_label` must report a `name_width` no wider than the cell allows for the given measurer. A degenerate header, where the size is wider than the strip, must produce an empty title and no crash.